In the track view, the order of a story's source files is fixed by the order they were added. The track list follows that order, and so does the build. There is no way to reorder the files afterwards except removing and re-adding them, which loses work. I want to drag a file in the file list onto another row, or below the last row, and have it move there, with its tracks moving along. The move should count as one edit. Dropping files from outside onto the list should still add them, as it does elsewhere in the view.

Right now the files list in CTrackView is a plain QTreeWidget with extended selection and no drag support. Dropping external files works only through the view's own dragEnterEvent and dropEvent. The order of the files and tracks lives in the story, and the list is rebuilt from the story by Refill. If I let Qt move rows itself, the widget would drift out of step with the story. So the story needs a move operation of its own that reorders Files and then stable-sorts TrackList by each track's file position. That way each file's tracks keep their internal order. It should refuse out-of-range or equal positions.

On the widget side I enable DragDrop with a Move default, so Qt starts drags from the list. I install an event filter on the viewport to handle DragEnter, DragMove and Drop myself rather than subclass the tree widget. If the mime data has URLs, it comes from outside: I accept on enter and move, and forward Drop to the existing dropEvent so adding behaves the same. Otherwise it must be Qt's item-model data format with a current item. The target is the item under the cursor, or the last index when the cursor is below every row. On drop I set the drop action to IgnoreAction but accept it, so Qt neither removes the source row nor inserts one. Then I call a new MoveFile(from, to) that asks the story, refills, reselects the moved row and fires OnChanged("Move File") once. A drop on the row the file already occupies is rejected by the story, so nothing changes and no edit is reported.

A test should set up a few real files and send synthetic enter, move and drop events to the viewport. It should check three things. First, dragging row 1 onto row 0 swaps both Files and TrackList and the displayed text. Second, a drop below the last row puts the file last. Third, each move fires exactly one change, and URL data dropped on the list adds the file.